Bytes read from a raw serial line need to be split into monitor rows, but nothing does that today. Each row should end after a line feed. Bytes with no line feed should still show up once the line goes quiet, and very long runs without one should be cut into pieces, so the monitor never stalls or holds an unbounded buffer.

I'm adding a small buffering class next to the other monitor helpers. It holds bytes that have no LF yet, together with the time the last bytes came in. `add` first hands back any waiting bytes that had already been quiet for `kQuietMs`, as a row of their own. That way a slow trickle is not glued onto the next burst, even when the caller seldom calls `flush`. After that, `add` appends the new bytes and cuts rows. Each cut ends just after an LF or after `kMaxRow` bytes, and I search only the next `kMaxRow` bytes each time so a long LF-free read costs linear time. Whatever is left stays waiting, and it always has no LF and fewer than `kMaxRow` bytes. `flush` returns the waiting bytes once the quiet time has passed, or at once when forced, which suits closing the port.

The edge cases a test should pin down:
- Empty input does nothing and does not move the timestamp.
- The quiet boundary: 99 ms holds and exactly 100 ms releases.
- CR, NUL and 0xFF pass through, and consecutive LFs give one row each.
- With 4095 bytes plus an LF and then 4097 bytes, the second run is cut at 4096.
- A 10000-byte read gives two full rows, and the rest comes out on the quiet flush.
- A forced flush with nothing waiting returns nothing.

The caller that owns the port timer still needs a look to wire this in.